Saving or deleting a keychain item blocks the calling thread until the desktop keyring or the keychain file answers. Waiting on a lock or on a Secret Service request can stall the GUI thread. The keychain is gaining asynchronous, future-returning forms of its lookups. Items need the same for save and destroy: a cancellable future that resolves with the result, fails with the QMError, and does not leave the item dangling.

Today QMKeychainItem::save() and destroy() run on whatever thread calls them. The header says items are used by one thread at a time and that store calls block until the keyring or file answers. QMKeychain is getting Async forms that go through QMKeychainStore::runAsync, which takes a lambda filling a QMError * and returns a QFuture. I want saveAsync() and destroyAsync() to run the synchronous calls through that same helper. That way failure, cancellation and threading behave the same as for the keychain's lookups. The open question is lifetime. The keychain methods capture self(), but an item has no such helper. So I make QMKeychainItem derive from std::enable_shared_from_this and capture weak_from_this().lock() alongside the raw this. An item owned by a shared pointer stays alive until the future finishes. For an item not owned that way, lock() yields null, and the documentation has to say that such an item must outlive the future.

The comments also have to say that the item belongs to the library thread until the future finishes. Readers should look at it in the continuation. Cancelling leaves changes pending, though the keyring may already have applied some of them. A test should pin down four things: the future resolves false when nothing is pending, it fails with the error of destroying a never-stored item, the item stays alive when the caller drops its pointer, and a cancelled save leaves changes pending.